The end-to-end tests that drive the real program through a window manager fail now and then on a loaded machine. A click on a dialog's button sometimes lands before the dialog takes input, and the dialog just stays. A close that the window manager accepted sometimes leaves the program running with its main window shown until the time-out, even though a second close would end it at once. The tests should act as a user would and repeat the click or the close when nothing came of it, without changing what they check.

Today the tests call clickOnScreen and closeAsUser once, then wait with waitUntil or waitForExit, so a lost action means a failed test. The ProgramRun destructor does the same: closeAsUser, then waitForExit, then it kills the program. One journey test already has its own loop. It clicks up to three times, checks visibleWindows for the dialog's id, and pumps messages for 15 seconds each time. That idea belongs in ProgramRun itself, so every test gets it and the ad-hoc loop can go. We don't know what loses the close, so retrying is the honest fix. Hiding the symptom behind a longer time-out would not help, because after a lost close the program ran on for the whole two minutes.

I am adding one private repeatUntil. It performs the action and waits up to repeatAfterMs for the outcome. If the outcome has not come and repeating still makes sense, it logs a line to std::cout so the frequency shows in the test output, then acts again, a few times at most (repeats). After that it waits the whole time-out. For clicks, repeating makes sense while the program still runs. For closes, it makes sense while mainWindow() is valid. clickOnScreenUntil and waitForExitAfterClose build on it, and closeAndWaitForExit wraps closeAsUser plus the wait. The destructor and quit() switch to closeAndWaitForExit, and quit() folds in expectCleanEnd. I also need a static isShown so the tests can ask whether a dialog is still mapped. The waits go through a waitWhileRunning helper.

The risky edge is a second action that changes the result. That only holds when the outcome proves the first action was lost, such as the dialog being gone, and when the program ignores a repeated close while it waits on a cancelled file operation. I still need to confirm that last point in the program. A failed act returns false at once. The tests should keep asserting exit code 0 and no sanitizer report after the repeated close.